When no removable disk is present, the storage-picking dialog shows only an empty list with "OK" disabled. The user gets no reason for this. The dialog should say plainly that no removable disks were found and that the device's medium should be inserted.

TFormLogicalDisks rebuilds its list in FillList on every showEvent. When m_disks is empty, it disables m_ok, so only "Отказаться" works, but the empty box gives no clue why. I want a hint line under the list that is visible only when the list is empty.

I'll add a QLabel member, m_noDisks. Since the header only points to it, a forward declaration of QLabel is enough. The constructor will build it as a StaticText in the hint colour and put it in the layout between the list and the button row. FillList will set its visibility from m_disks.isEmpty(). That way it stays right across repeated showings, for example when a disk is inserted after the dialog was first opened.

The text is a public static constant so a test can compare the shown text against it. A test should show the dialog with an empty disk source and with a non-empty one. With no disks, the label must be visible and OK disabled. With a disk, the label must be hidden.